The results window gives only per-result details and a chart. There is no way to see overall figures and per-question success across the chosen results. Users want a statistics window, opened from the Résultats menu, a shortcut and the toolbar, that follows the selected results.

The texts header holds every user-visible French string as an inline constexpr string_view, grouped by menu: the Résultats entries run from kMenuResultats through kCreerGraphique to kVider. The new window needs its own wording. That means a menu label with an ampersand accelerator and an ellipsis, since it opens a window. It also needs a toolbar caption, a tooltip for that button, and the label "Tous les résultats" for when the whole list is chosen. I put them between kCreerGraphique and kVider, so the header matches the menu order, where the item goes before the separator and "Vider".

Elsewhere the toolbar array grows from 7 to 8 entries, with the new button after Details. BuildToolbar fetches the Affichage action with toolActions_[4], and the insertion would push it off that index. I look it up by key instead. The menu action uses Ctrl+T, and Toolbar1_ButtonClick routes the new key to it. A test should check the menu text, the shortcut, the toolbar tooltip, and that the Affichage drop-down is still on the right button.